The list of non-plain rendering modes in the Options menu, and the actions a user checks to select each one, is written inline inside one end-to-end test. Other widget tests cannot reuse it. The modes should be defined once, in the shared main-window test header, so that every test covering rendering modes uses the same list and stays in sync.

Today the end-to-end test viewModesCameraClipRulerAndHover declares a local anonymous struct array. Each entry pairs a screenshot name such as "03-mode-lines" with the action names that select the mode. Hidden-line rendering needs line rendering checked first. The x-ray skip is detected by checking the end of the shot name. I want the list in the shared widget-test header, so I am adding a small struct holding a bare mode name and its actions, and a function returning a static QVector. A function-local static avoids problems with initialisation order in a header that several tests include. The test then builds its shot name by adding the "03-mode-" prefix to the mode name. It skips x-ray with an exact qstrcmp against "x-ray" when GLWidget::hasOpenGL20() is false. Because the shot is now a QString, QVERIFY2 needs qPrintable for its message.

The header must include QVector. The order of actions within an entry still matters: the test triggers them in order and untriggers them in reverse. The header comment should mention the rendering modes it now holds. The existing assertions stay as they are. Each mode's frame must differ from the plain frame and from every earlier mode's frame by more than 0.2 percent, and each action must be checked after it is triggered.